When a CDX index file is opened exclusively, its first bytes are still read from disk again after the open's initial check. Those bytes hold the header, tag directory, tag headers and often the first tree pages. Only this open can change them, so an exclusive open should serve them from memory. After every change, reads must still match what a fresh open sees.

Today the open's check reads up to 32 pages from the start of the file into a stack array and serves reads from it through serve_head. A Forget guard then calls forget_head when the check ends, so later reads of the header, directory and tag headers go back to the file. For an exclusive open that read is wasted. I plan to add kHeadBytes and a kept_head_ vector. keep_head copies the check's bytes into the vector and serves from it, and the guard skips forget_head when the open is exclusive.

The hard part is keeping the copy correct. write_at already calls forget_head. It should copy whatever part of the write falls inside the kept range and then serve the copy again. write_in_place writes through write_anew and not through write_at, so before it runs I narrow what is served to tag_at::size with keep_head_within. That works because the header is written last. written_in_place and reopen_if_replaced must call forget_head, and written_in_place should re-read the head when the open is exclusive. create can keep a zeroed head that write_empty then fills through write_at. The test should cover created, scratch and reopened opens and check that reads after each change match a fresh open.